The download tool that benchmarks can run has three modes: the WinINet downloader, the curl downloader, and a bare WinINet loop. Each one writes a URL to a file and reports the time taken and the peak working set. None of them measures what the launcher actually does when it fetches the emulator package. The launcher downloads to a temporary file while a progress sink counts the bytes, moves the file into place, and then unpacks it into a directory. We need a fourth mode, invoked with an extra directory argument, that runs this same path. A package benchmark can then report the total time, the download time alone, and the memory used.

Today wmain accepts exactly four arguments. It checks that the mode is wininet, curl or bare, times one download between two performance-counter readings, and prints a single line with mode, ok, seconds and peak_mb. The wininet mode calls CHttpDownloader::download2file with a null sink and false as the last argument. Nothing in the tool touches the progress callbacks, the temporary-file move, or the 7z extraction. Those are exactly the parts of the emulator-package job that might add time or memory on top of the raw transfer, so the existing modes can't tell us what a user actually pays.

I'll add a "package" mode that takes URL FILE DIR. The argument check becomes: package requires argc == 5, and the other modes still require argc == 4. The mode string is read when argc >= 4, and the usage text gains a second line. The old modes keep their exact argument count, so existing benchmark invocations behave the same.

For the sink, I don't want to pull in the main window. Instead I'll write a small class that implements both IHttpDownloadSink and SzExtractCallback and copies the window's cost profile. It accumulates the byte count on every callback, and at most once a second it computes rules::downloadPercent(received, total), which is the work the UI would do before posting. GetTickCount can return 0, and I use 0 to mean "never updated", so I store 1 in that case. The unpack callbacks do nothing except record the onResult code, and shouldContinue always returns true, because the benchmark runs to the end. The last argument to download2file is true here, as opposed to false in the wininet mode. It should match what the launcher passes, which I still need to confirm in the worker-thread code.

The flow is: download to FILE.tmp, then call ufile::moveFile onto FILE with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED (the same flags the launcher's job uses), then run SzExtractFileToDir into DIR. I take a download timestamp right after the move, using a small secondsSince helper on the existing start counter. That lets the output separate transfer time from unpack time without a second start reading. Success requires both that the extract call returns kSzOk and that the sink's recorded result is kSzOk. The result starts at -1, so a missing onResult callback counts as failure. If the download or the move fails, the short-circuit skips extraction, and download_seconds still reflects the time spent.

I'm reusing the shared pieces (launcher_rules, file_ex, sz_extract) rather than reimplementing them, so the benchmark can't drift from the launcher's behavior. The build target for this tool probably needs those sources or libraries linked, and I still need to check that in the project file. The output line gets " download_seconds=…" appended only in package mode, so parsers of the other three modes see the same fields in the same order.

A test should pin down four things. First, the argument validation: package with four arguments and bare with five are rejected with exit code 2. Second, on a reachable small archive, package mode produces FILE, leaves no FILE.tmp behind, extracts into DIR, prints ok=1 with a download_seconds no greater than seconds, and exits 0. Third, a corrupt or non-archive file gives ok=0 and exit 1. Fourth, the output of the other modes is unchanged apart from nothing.